When a session's working or recycle folder turns out not to be a real folder, SessionFolders reports the session error to the user interface through a fixed global call. Tests cannot see or replace that report, and the folder code is tied to the real UI channel. The report should go to a reporter the owner supplies.

Today SessionFolders::Report logs the ERROR and then calls the static UI_IPC::ReportSessionErrorToUI with the connection id, session id and ERR_SYS, ignoring the result. Because that call is hard-wired, no test can check that the repair of a bad working or recycle folder actually reports to the UI. A swappable global hook is one option, but it would be hidden state shared across threads. I prefer to have every SessionFolders take a UiReporter& in its constructor and keep it as a member. The header only needs a forward declaration, and the comment should say the reporter must outlive the object. Report still discards the result, because a failure is logged and there is nothing to retry.

Every place that constructs SessionFolders needs a reporter, so it has to be passed down to them. That covers Detector::CreateWorkingDirectory, RecycleCleaner::Rotate, Transfer::ReceiveFolder and Operation::Folders. Each owner gets a UiReporter& from its own constructor or environment, and both of Detector's constructors get a new parameter. A test should give SessionFolders a fake reporter and point the folder at a symlink. It should then check that exactly one ERR_SYS report arrives carrying that conn_id and sess_id, and that a real folder is made in the link's place.